The clash tests still talk about a "cell-list" form of the main-chain clash term. That no longer describes how the fast path finds neighbouring atoms, which is now a grid or neighbour search. The comments and test names should describe what is actually being checked, so that readers and anyone filtering test output are not misled.

The file checks the fast clash term against a plain visit of every pair. It does this through expectsameclash, which runs the fast form, the engine's plain form and the local plainclashterm on one model and expects the same results, bitwise sums and published slots. It covers real chains and random perturbations of eng_d1crj.pdb. The header comment, the helper's comment and two test names, CellListEqualsPlainOnRealChains and CellListEqualsPlainOnRandomPerturbations, still name it the "cell-list" form. The fast path is now described as a grid or neighbour search, so those names are stale. Anyone running a gtest filter on CellList will also get the old names.

I'll change only the wording: the comments say "grid form" and the tests become NeighbourSearchEqualsPlainOn…. The assertions, inputs and the rng seed stay as they are, because the comparison is still exact and that is what should be pinned down. Any CI filters or docs that use the old test names probably need a check. No new test is needed, since the existing equality checks already cover whatever search the engine uses.